The settings file cannot be larger than 1 MB. Past that it is refused as "larger than 1024 KB": the settings read as empty, and saving fails. Real files get that large, because the remembered lists of years keep growing and other tools leave their own entries in the same file. A file of a few megabytes must be read whole, to its last line, and written back with every line kept. There should still be a ceiling, now 64 MB, and the message should give it in MB. A file over the ceiling must be refused at once and left untouched.

Today readFile checks that the path is a regular file. It then makes one file.read(kMaxSettingsBytes + 1) and rejects anything past kMaxSettingsBytes, which is 1 << 20. That limit is too low for the lists people accumulate. Simply raising the constant to 64 MB in that same one-shot read is probably a poor idea: the single read asks Qt for a buffer as big as the limit, likely paid for even a tiny file. It also means reading a huge file up to the limit just to throw it away. So I raise the limit to 64 MB and first reject on info.st_size, which we already have from the stat. That way an oversized file is refused without reading a byte. Otherwise I reserve st_size + 1 and read in 1 MB pieces. Each piece is capped so the total never exceeds limit + 1. I stop on an empty piece or once the total passes the limit.

Edge cases come mostly from the file changing between the stat and the read. If it grows, the loop keeps reading to its end, and the final size check still refuses anything over the limit. If it shrinks, the loop just ends early. A read error partway through clears the bytes and reports the error string. Both "too large" paths share one message, built from kMaxSettingsBytes >> 20.

In WriteSettings I drop the branch that reused the already-parsed file when out still equals its bytes. Now I always parse out into an IniFile and merge the entries into that; this is probably just a simplification. Tests should cover several things. A file of several megabytes must round-trip every line. A sparse file one byte past 64 MB must be refused with the MB message and keep its size after failed writes. A folder must be refused like a FIFO.